Namespace names and source folder names disagree, which makes code hard to find. Players live under `sound/` but in namespace `son`, fonts under `look/` but in `apparence`, and the process and clock helpers sit in a `system/` folder while their namespace is `systeme`. Each namespace should carry the name of the folder it lives in, so a qualified name tells a reader which folder to open.

Today the entry point includes `sound/relais.hpp` and then calls `son::Relais::demarrer`. It builds `son::Ressources` and `son::LecteurPlay`, and it passes `temps::REVEIL_FILE` to the application. It also includes three headers from `system/` while using `systeme::Enfants` and `systeme::dossier_personnel`. I can align these two ways: rename the folders or rename the namespaces. I am choosing per pair. `son` becomes `sound`, `apparence` becomes `look`, `noyau` becomes `core` and `temps` becomes `timekeeping`. For `systeme`, the namespace is spread across far more call sites than the includes are, so I rename the `system/` folder to `systeme/` and leave the namespace alone.

In this file that means three include paths and the `son::` and `temps::` qualifiers. Nothing else changes: the relay still starts first and the compose cache is still set up before Tk. The same renames have to reach the test fixtures, the relay tests and the benchmark. Those use `son::`, `noyau::Calculatrice` and `apparence::POLICE_ECRAN`, and they include `system/` headers. The build files probably list the `system/` directory too and still need a look. No test for new behaviour is needed. The check is that everything compiles and the existing tests still pass, with no old qualifier left anywhere.